Two owner-drawn check lists each paint their own copy of the row check box. PreviewCheckList and the non-radio mode of VrnCheckListBox both draw a white square with a grey or violet frame and a blue dot, using the same hard-coded colours. The wanted outcome is one shared painter, so a future change to the look lands in both lists and they cannot drift apart.

PreviewCheckList::OnDrawItem keeps two file-local colours, kCheckedPen and kUncheckedPen. It sets a white brush and frames the box with a 2-pixel violet pen when the row is checked, or a 1-pixel grey pen when it is not. When checked, it fills a 4×4 blue square offset 4 pixels into the box. VrnCheckListBox does exactly the same for non-radio rows, but with the colours written inline. There is already a shared painter header for the owner-drawn rows, next to ShiftBrightness and DrawItemGradient. A row check box drawer belongs there as well.

I'll add DrawRowCheckBox(dc, box, checked) with the identical pens, brushes and offsets. Both lists will call it, and the now-unused constants in this file go. Its comment notes the 14×14 box, which matches kBoxSize here. The header's opening comment should no longer speak of "two" painters. The radio branch in VrnCheckListBox keeps drawing its bitmaps. A test, or a pixel comparison, should show both lists rendering checked and unchecked boxes exactly as they do now.